The generator settings dialog has no way to ask the learning step to also record how often each square and each join appears in the example maps. Because of that, generated maps cannot match the proportions of their examples: a square that is common in the source maps is not used more often than a rare one. I want a checkbox in this dialog, next to the other learning options and above the Learn/Load/Save buttons, with a tooltip that explains it. That way users can choose frequency-aware learning when they want output that looks statistically like their examples.

The dialog builds its controls in TFGeneratorSettings::CreateControls with the check() and button() helpers and places them in a grid layout. The checkboxes run down to CBgatherTS on row 6. BtnLearn, BtnLoad and BtnSave share row 7, and Lstatus spans row 8. Tooltips come from the kHints table, keyed by object name. Right now no control asks the learner to count how often squares and joins occur, so the user cannot choose it.

I'll add a CBlearnFrequencies checkbox with the check() helper, so it gets its object name and hint the same way the others do, and declare it in the class header beside the other QCheckBox members. Its hint goes into kHints next to the CBgatherTS entry, using \r for line breaks like the other hints. In the grid it takes row 7 and spans four columns, the same as CBselectZp and CBgatherTS. That means the button row moves to 8 and the status label to 9. If I forget to shift them, the checkbox and the buttons land in the same cells. I could put the checkbox in a free cell on an existing row, but a full-width row of its own matches how the other whole-dialog options are laid out, and the long label needs the space.

More has to change elsewhere. The checkbox state probably has to reach settings_, be read by the learning code, and be saved and restored with presets. I still need to check how the other checkboxes are wired into settings and the Load/Save handlers, and follow that same pattern. A test should check that the checkbox exists and carries its tooltip, that the buttons and status label sit in rows below it, and that toggling it gets through to the learner's settings.